The lit display style of the board view always takes its light from one fixed direction. Users need to choose where the light comes from, round the vertical, so a relief can be raked from different sides and its flanks show up. The view should honour a changed direction on the next frame.

BoardView holds the view state that the drawing reads each frame: prefsValues, the viewing focus, the rise and distance values. Nothing in it says where the lit style's light comes from, so the direction is probably fixed inside the drawing code. I will add a plain lightAzimuth member, in degrees round the vertical, with 0 from the right and 90 from behind the board. Next to it goes a setter, setLightAzimuth, that only stores the value, in the same way setAreaOfInterest stores the focus. The value is read every frame, so no mesh rebuild is needed. I also include MeshGrid.h in the header, since the lit drawing probably needs the grid's normals. The code that sets up the light from the azimuth still needs a look.

A test should render a ridge from straight above in the lit style, first with the light at 0 and then at 180. It should check that the flank facing the light is clearly brighter in the wood's red, that the pixel is wood-coloured and not grey, that GL_LIGHTING is off again after drawing, and that no GL error is left. Separately, imageChanged should call update so a new picture shows at once, not at the next turntable tick.